Two of the on-screen refusal tests each open the TAMBRILL purchase-order browse, press Insert, click the vendor-code field on the new order's form, type ACME and tab out. They spell out the same eight steps word for word before going on to different checks. That makes the tests longer than they need to be, and any change to how a new ACME order is started has to be made twice. I want the shared preamble written once and both tests to use it. Each test must still stop early with a failure if any step along the way doesn't happen.

In the RefusalsOnScreen fixture, both LettersInALineQuantityAreRefusedAndTypedOver and ANewOrderWithALineAsksBeforeEscOrCancelDiscardIt begin with the same sequence. They call start("TAMBRILL", browse), assert that the browse is shown, click its "?Insert" control, assert that the form is shown, click "?POH:VENDCODE", assert that it has focus, type "ACME" into it and press Tab. After that the two tests go their own ways, each clicking the form's "?Insert" and checking "?EditQuantity". Both tests already use the same browse and form names, BrowsePO03PurchaseOrders and UpdatePO03PurOrders, held in local variables.

I'll move the preamble into a protected member function of the fixture, next to shown, focused and message. The catch is ASSERT_TRUE. Inside a helper it only returns from the helper, and gtest's fatal assertions need a void return type, so the test body would keep running after a failed step. So the helper returns bool. At each point where a check used to assert, it returns false, and it returns true once ACME has been typed and tabbed. Each test then wraps the call in a single ASSERT_TRUE, which keeps the early stop in the test body where it belongs.

A helper returning void with ASSERT_NO_FATAL_FAILURE at the call site would also work. But the fixture's existing helpers already report through bool, and the bool form reads better at the call site. The helper takes browse and form as parameters rather than hard-coding them, so the tests still own their names and the helper stays readable on its own. It deliberately stops after the Tab out of the vendor code. The next step, clicking the form's Insert and checking the quantity field, stays in each test because that is where the tests start to differ in what they check.

The one behaviour change is in the failure message. A failure now points at the single ASSERT_TRUE rather than at the specific step that failed. I accept that for a short, linear helper. The type and press calls themselves have no result to check, just as they had none before. No other tests need to change. Both tests should pass as before, which shows the helper drives the screen the same way.